The benchmark builds a throwaway device tree under the system temp directory, named per process, and never deletes it. At roughly 350 MB per run, repeated benchmark runs fill up temp storage. The generated tree should be cleaned up when the process exits.

Device() lazily builds the environment once per process. It makes a root under fs::temp_directory_path() named after getpid(), creates "Storage Card" inside it, points devicefs at it, and writes books there. Nothing ever removes that root, so each run leaves its tree behind. Since the directory is per process, the next run never reuses it, and the leftovers only pile up. Because the environment is a leaked static pointer with no destructor, the natural hook is std::atexit, which needs <cstdlib>. The callback must be captureless to convert to a function pointer, so I make root a function-local static that the lambda can name without capturing.

I use the error_code overload of fs::remove_all so a failure during teardown cannot throw from an atexit handler. Abnormal termination skips the cleanup, and that is acceptable. A test should check that the root is gone after a normal process exit.